The end-to-end tests that drive the window against the simulator still use the old Delphi-style surface: a `TForm1` with a public `link` member, controls called `Button1`, `COM`, `Laduj`, `Wczytaj`, `BitBtn1`/`BitBtn2`, `PlayLoop`, `ChannelSliders`, `grid`, and handlers such as `Button1Click` and `LadujClick`. The main window is being restructured into a `MainWindow` whose controls are grouped into named panels, with intent-named actions, so these tests no longer match it. They need to exercise the same behaviours through the new surface. Those behaviours are live playback framing, the EEPROM round trip, board loss while idle, during playback and mid-transfer, and the disconnected state afterwards.

This test file builds a `LiveWindow` holding a `std::unique_ptr<TForm1>` from `FormServices`. It pokes the form's public members directly. The connection is `w.link`. The connect button is `Button1` and the port radio buttons are the `COM` array. Upload and download are `Laduj` and `Wczytaj`, play and stop are `BitBtn1` and `BitBtn2`, and the loop checkbox is `PlayLoop`. Slider access goes through `ChannelSliders[i]` and the record table through `w.grid`. Behaviour is driven by calling handler names like `Button1Click`, `BitBtn1Click`, `LadujClick` and `WczytajClick`. It also includes `app/controls.h`, which probably existed only to make those control types visible here.

The window is now `MainWindow`, constructed from `WindowServices`, and the sibling tests show its shape. The link is reached through `link()`. Controls live on panels: `connectionPanel()` has `connectButton` and `portButtons`, `boardPanel()` has `uploadButton` and `downloadButton`, and `recorderPanel()` has `playButton`, `stopButton` and `loopBox`. `sliderPanel()` has `sliders`, and `recorder().grid()` owns the table. The actions carry names of intent: `toggleConnection()`, `play()`, `stop()`, `uploadToBoard()` and `downloadFromBoard()`.

I will translate each use one for one rather than add a compatibility shim or helper layer. A shim would keep the old names alive and hide whether the tests really exercise the new accessors. The other test files are being moved the same way, so a direct mapping keeps them consistent. `LiveWindow` keeps its pacer, scripted dialogs and port override exactly as now. Only the member becomes `window`, the services type changes, and `openPort` stays `openQtSerialPort`. I will drop the `app/controls.h` include. I still need to check that `app_fixture.h` pulls in whatever the panel accessors require, probably the main window header.

The local `verifyDisconnected` changes its parameter to `const MainWindow&`. That means `link()`, `connectionPanel()` and `boardPanel()` must be usable on a const window. The sibling port-loss test already relies on this, but I should confirm the accessors are const-qualified. `fillRecords(w, …)` now receives a `MainWindow&`. That helper lives in the fixture and must already take the new type, so this file simply keeps calling it.

Several edge cases depend on timing and reentrancy, and they must keep their meaning. In the hung-up playback test, `play()` runs until a timer fires `stop()`, so `stop()` still has to work from inside the playback loop. The CPU check, that fewer than 0.5 s are used between 800 ms and 1800 ms, stays as the guard against spinning on a dead port. In the mid-transfer test a thread kills the simulator after 300 ms. `uploadToBoard()` or `downloadFromBoard()` must return in under 3000 ms. The test then expects exactly the Polish failure message ("Błąd zapisu danych do EEPROM" or "Błąd odczytu danych z EEPROM") and an untouched grid of 14 records. The round trip still expects page 0 only written, with the remaining bytes 0xFF, and the loop flag restored on download.

None of the expected values change: frame logs, cell contents, record counts, button enablement and message counts stay as they are. What the tests pin down is that the renamed entry points behave the same end to end against the real simulator. Connecting and disconnecting must release the port, and losing the board must produce exactly one port message. It must also return the window to the disconnected state: the connect button reads "Połącz", the port buttons are enabled, and upload and download are disabled. After playback stops, play must be enabled and stop disabled.